Several server route files each carry their own private helper that reads a request body up to a size cap, parses it and insists on a JSON object. The account/auth routes have one, and so do the retrieval, skill and MCP handlers. Some of these files also repeat identical string and boolean member readers. The copies differ in subtle ways. Only one treats an empty body as an empty object. They should share a single behaviour, so a fix or change to body handling happens in one place instead of four.

In this file, readJSONBody reads at most kMaxAuthBody bytes. It returns nothing if the read fails, the JSON does not parse, or the result is not an object. Login, register/code and register all answer 400 "invalid json" when it comes back empty. The skill, MCP and retrieval files each hold a bodyObject doing the same thing with their own limit. The retrieval one alone substitutes "{}" for an empty body, because batch delete and retrieve accept no body. The skill and MCP files also duplicate stringMember and boolMember word for word.

I'm pulling this into one shared request_json header with readJSONObject(req, limit, allowEmpty). The size cap stays a per-caller argument because the limits really differ: 64 KiB for auth, 1 MiB for retrieval. Empty-body tolerance becomes an explicit flag instead of a fourth variant, and only the retrieval handlers pass true. Auth, skill and MCP keep rejecting an empty body, as they do today. The member readers probably move into the same header so the skill and MCP files can drop their copies. The auth helper returned nlohmann::json while the others return runtime::Json. I need to check that the shared return type works with field() here, or that the two are the same type.

In this file the work is just to delete readJSONBody, add the include, and change the three call sites. kMaxAuthBody and field stay. Tests should confirm the auth endpoints still give 400 for an oversized body, malformed JSON, a non-object such as an array, and an empty body. The retrieval endpoints should still accept an empty body as an empty object.